Each benchmark program has its own copy of the code that reads the load average, and some also carry their own copies of CPU-time and text-hash helpers. These copies have drifted apart in small ways. The benchmarks should report these figures the same way from one shared place, so that their output can be compared.

The TSP benchmark reads the one-minute load average inline. It fills a one-element array from getloadavg and puts -1 in it when the call does not return 1. The nesting and G-code benchmarks repeat this pattern with small differences: the G-code one asks for three values and tests for fewer than one. The DXF benchmark has its own load_average and cpu_seconds helpers. The G-code benchmark has its own cpu_now and fnv1a. I want one shared load_average, in a shared benchmark header, that returns the first value or -1. Every program can then print it in place of its private array. This is better than tidying each copy where it lives, because the copies would just drift apart again.

In this file the change is small. I include the shared header and pass load_average() straight into the printf, so -1 is still printed when the value is missing. The printed format and the goal suffixes stay as they are. One thing to watch elsewhere: a benchmark that defines its own cpu_now returning a double would clash with the shared name, so it needs renaming, for example to clock_cpu. The DXF and G-code programs also have to switch to the shared fnv1a, and the G-code program must cast its result for %016llx. A check should confirm that the printed hashes are unchanged from before, and that load average reads -1 when getloadavg fails.